A remote login whose answer arrives as many records pages before its final reply can hit its command time-out while pages are still streaming in. It should stay alive as long as pages keep coming, yet still time out if they stop, so that large accounts can log in.

In RemoteTradeService::Handle, a kRecordsType message goes straight to ApplyRecords. Only the kReplyType matching session.login_req ends the login. The command's deadline is set once, by ArmTimeout, when the command is handed over. So a long page stream counts against a single fixed timeout_ms, and the login fails even though it is making progress. Raising the timeout would also delay detecting a login that has truly stalled. Instead, each page should restart the deadline.

I add RestartCommandTimeout to EngineContext. LocalContext forwards it to Engine, which calls CommandDispatcher::RestartTimeout. That only pushes the deadline of a pending, unanswered command later, so the armed timer can stay as it is: when it fires early, the command is not yet due. Pages that arrive while session.login is null must not restart anything. A test should show that a login whose total time exceeds timeout_ms but whose gap between pages stays under it succeeds, and that one whose pages stop still times out.